Picking the largest free rectangle of a sheet costs too much when the free list grows. Each call re-sorts the whole list. Short lists get a full pairwise pass, and longer lists rebuild a lookup structure from scratch every time. Nearly all of that work repeats what the previous call already established. I want this step to be much cheaper, with no size-dependent split between two code paths. The resulting order must stay exactly the same as today, including how ties are broken, because placement results depend on it.

Today `SortAndFront` runs the exchange sort of GetMaxNullRect as written when the list has at most `PlainSortLimit` entries. Pass i compares position i with i+1 .. n-1-i and swaps only when the later area is strictly larger, so it costs about n²/4 comparisons. Above that limit it sizes `FTree` to a power of two and fills it with -1. It then loads every area and builds the maxima bottom-up. For each pass it uses `FirstAbove` and `SetArea` to jump straight to the positions where an exchange happens. That skips most comparisons, but it still pays for a full rebuild of the tree on every call. It also leaves two paths that must agree.

The real cause is that the list changes very little between sorts. Afterwards, every position i dominates i+1 .. n-1-i. Taking the front away only shifts the list by one, and a push only appends. So in the next sort only the tail of each pass's range, from n-2-i on, can hold a larger area. That stays true during the sort, because an exchange carries the pass's running maximum into the later slot. I therefore keep a parallel `FAreas` vector and a bound `FClean` that records how far the invariant holds. Each pass then compares only the dirty tail, and the tree, the threshold and the helpers go away. `Clear` and `Reset` must reset both new members, and `Clear` moves out of line.

I still need to check every other mutator of `FRects`. Push and front removal must keep `FAreas` in step and adjust `FClean`. Any edit in the middle of the list would break the invariant and must fall back to a full sort. Swaps must move areas together with rectangles. A test should run random sequences of pushes, front removals and sorts against the plain quadratic sort, and require identical order each time. It should include equal areas, which must never swap, the single-rectangle state after `Reset`, and sizes on both sides of the old limit.